The grid keeps cell text, properties and looks, but it cannot yet paint its cells properly. Plain, mark-up, rich and wide text, borders, in-cell graphics (check boxes, radio groups, progress bars, rotated text, pictures), number formatting and the row indicator are all missing or only partly there. Users also have no way to hook in their own cell drawing. Column and row resizing shows no drag line, and a cell that cannot be drawn as asked gives no sign of it. The grid should draw every cell completely and predictably, let applications take part in the drawing, and report bad cells without stopping the paint.

The appearance code today revolves around GetVisualProperties. It assigns the fixed or normal font, lays on the cell's own properties and picks a brush colour, with the fixed colour for fixed cols and rows and for the right-fixed columns and footers. A local TextFlags helper turns alignment and word wrap into DrawText flags, and every non-wrapping cell gets DT_SINGLELINE. Nothing turns those looks into a finished cell. The text kinds, graphics, borders, focus rectangle and user drawing hooks have nowhere to live. Because the single-line flag is fixed in a free function, Multilinecells cannot change it for one grid.

I plan a single DrawGridCell entry point that splits its work across sub-painters for text, plain text, borders, graphic, check glyph, radio group, progress and rotated text. They need to share the canvas, cell, rect, state, alignment, wrap, graphic geometry, saved colours, measured text width and URL colour. Passing all of that as arguments gets unwieldy, so I will gather it in a CellPaint struct. The struct is forward-declared privately in the class and defined in a small header of its own, which keeps the public header light and lets only the painter files see it. The text width sits in the struct because graphics placed beside the text need it.

The frame has already asked the cell's appearance before it calls the painter. The colours are on the canvas and the state is passed in. If I called GetVisualProperties again, the colour event would fire twice per cell. So DrawGridCell only works out what the frame does not give it: the word wrap from the grid, then the cell properties, then GetCellWordWrap; the alignment from GetCellAlignment; and the graphic from GetGraphicDetails. For column 0 of a grid with nodes, the graphic width comes from the node level. Alignment follows a fixed order: left, or right for numbers when AutoNumAlign is on, then the cell's own alignment, then OnGetAlignment. The single-line flag becomes the member singleLineFlag_, which Multilinecells clears, so the effect stays on this grid alone.

A progress cell whose text is not a number, or a picture that cannot be read, must not stop the paint. It also must not report on every repaint. PaintedInteger returns an optional. ReportDrawProblem fires OnCellDrawProblem once per cell and problem, with reportedProblems_ keyed by the cell. I still need to decide whether that set should be cleared when a cell's content changes. GetFormattedCell has to stay exception-free for the same reason, since it runs in the middle of painting. The sizing lines use an inverting dotted line, so they show on any colour and a second draw at the same place erases them. That saves keeping a copy of the background.

Other pieces change with this. The canvas gets a call recorder that reports only the outermost drawing call, so a test can see "Rectangle" without seeing the lines it is built from. Pictures named by resource need a data-resource lookup by name, where a numbered resource is "#" plus its number. CalcCell, LoadCell and SaveCell are virtual so that a derived grid with formulas can override them. The new public hooks are OnDrawCell, OnCustomCellDraw, OnCellDrawProblem, OnGetFloatFormat, OnLoadCell and OnSaveCell, together with XYOffset and the save flags. The stripped-text and in-cell control accessors round out the queries the painter relies on.

Tests should pin down several things. The colour event fires exactly once per painted cell. A progress cell holding text reports one problem across repeated paints and still paints its neighbours. Drawing a sizing line twice restores the pixels. The alignment order holds, with the event winning over the cell's alignment. With Multilinecells on, unwrapped text is drawn without the single-line flag, and other grids keep it. GetFormattedCell applies OnGetFloatFormat and returns the raw text instead of throwing on bad input.